The sound decoding benchmark measures CPU time by calling getrusage directly, both for its own process (the converter path) and for child processes (the mpg123 path). That ties the benchmark to POSIX headers, so it won't build on platforms without sys/resource.h. The other benchmarks are moving off raw POSIX calls onto shared process helpers in QxLib. This benchmark should do the same. It should still report the same "cpu_ms" counter per iteration, measured in milliseconds, with this process's time for the converter and the children's time for the program.

Right now the file has a local CpuMs(int who). It fills an rusage with getrusage and adds user and system time from the seconds and microseconds fields, giving milliseconds. DecodeWithConverter calls it with RUSAGE_SELF before and after the benchmark loop. DecodeWithProgram calls it with RUSAGE_CHILDREN around the std::system runs of mpg123. Each takes the difference and divides it by state.iterations() to get the "cpu_ms" counter. That one helper is the only reason the file includes sys/resource.h.

The other benchmarks are dropping their own getrusage, wait4, getpid and posix_spawn code in favour of QxLib/qxProcess.h, which has ProcessCpuSeconds, ChildrenCpuSeconds, PeakResidentBytes, CurrentProcessId and RunProgram. I'll do the same here. I'll remove CpuMs and the sys/resource.h include, add the qxProcess.h include, and read ProcessCpuSeconds() for the self case and ChildrenCpuSeconds() for the children case. The helpers return seconds and the counter stays in milliseconds, so I multiply each reading by 1000.0 where it's taken.

I considered keeping CpuMs as a thin wrapper that takes the "who" flag. But that flag only makes sense in getrusage terms, and two named calls say more than an int constant. I also considered running mpg123 through RunProgram, as the picture benchmark now does with djpeg, and reading its CpuSeconds directly. That's a bigger change, though. The command uses shell quoting, --loop, and a redirect to /dev/null, so it depends on std::system, and children time measured before and after the loop still gives the right total. So the mpg123 call stays as it is, and the same goes for the "mpg123 failed" skip and the kLoops * 12.0 seconds count.

One subtlety is that children time only counts children that have been waited for. std::system waits for its child, so the reading after the loop includes every run. I need to check that ChildrenCpuSeconds really means reaped children's user plus system time, as RUSAGE_CHILDREN did, and that ProcessCpuSeconds also adds user and system time. If either counts only user time, cpu_ms would quietly drop. A good check is to run both benchmarks before and after the switch and compare cpu_ms. The values should be about the same, nonzero, and the program case should still show the child's time rather than the parent's.